The control golden tests check that bad designs are refused and check the refusal messages, but only through the library calls. Nothing yet checks what the command-line tool does with such a design. When a design is refused, the tool should exit with status 1. It should print the refusal reason on standard error, followed by a line saying no netlist was written, and it should leave no netlist file at the requested output path. A leftover or half-written netlist could mislead later flow steps.

The existing golden tests in this file build tables from the hand-worked designs under tests/data/control, using design_tables, and compare the refusal messages the builder produces. They never go through the entry point a user runs, so three things are unpinned: the exit status, the final "no netlist written" line, and whether the output file stays absent. I want one test that exercises run_tool from cli/run.hpp the way the command line does. It takes four table files as positional arguments, then "-o" and a path.

I start from the fork_join tables. I append a global transition U that has an input but no global output, which should trip the check that a control cell needs at least one output place. The four texts go into a temporary directory that is unique per process, using getpid, so parallel runs don't collide. The argv is built from mutable std::string buffers, since run_tool takes char**. Streams are passed in, so I capture out and err with string streams and skip spawning a process.

The test asserts status 1. It asserts the exact stderr text: the transition U message, then "syn-tool: no netlist written". It also asserts that out.net does not exist. It does not check stdout. I write the files in binary mode so line endings match what the parser expects. The directory is removed at the end. If run_tool currently opens the output file before the design is checked, or does not print the closing line, it has to be adjusted so that it refuses before creating anything.